The municipality list we ship contains rows that should not be there, including three that appear twice. As a result, COMUNI.DAT holds a padded count, and every tool that reports on it repeats the wrong number. That includes the admin tool's `info` command, which prints each open table with its row count. The delivered list should be the clean one. `info` should then report 13644 municipalities, both when every table opens and when one fails to open.

The admin tool's `info` test opens a fresh data folder and expects an exact listing of every table with its rows, with COMUNI.DAT at 13670. It then damages PROVVEDIMENTI.DAT by copying DENUNCE.DAT over it. It expects exit code 1 and the same listing without that table, with COMUNI.DAT still at 13670. Once the delivered COMUNI list is corrected, both expectations carry the old number. The table being filled from the list will then hold 13644 rows.

I keep the count written out literally rather than reading it back from the table. The point of this test is to pin exactly what `info` prints, so the literal stays. Any future change to the shipped list should show up here as a conscious edit. Only the COMUNI.DAT figure changes in both strings. DENUNCE, RICHIESTE, RICHIEDENTI and PROVVEDIMENTI keep their counts. The exit codes, the schema-version line on stderr, the "Impossibile aprire la tabella" message and the check that TARVIDO.INI is never written are also untouched.

The same 13670 appears elsewhere and has to move with it. That covers the data-folder tests of `info`, the CSV import tests (including the comment about duplicated rows), and the schema test of the reference count. Upgrading files of the first layout is probably affected too. There, COMUNI becomes the delivered list, so its row counts no longer match the old file. What has to hold instead is that ROMA, MILANO and TORINO keep IDs 1 to 3 with their codes.